When several stations write update records into one shared folder, the file names carry only the time and the device serial, so two stations can produce clashing names. Records written to a shared folder (set through QDX_RECORDS or a records folder given on the command line) should also include the computer's name.

Today the recorder's Started() builds the file name from RecordStem(t, engine_.PinnedSerial()) and nothing else, then lets CreateUnique make the file. That is fine for the user's own folder. In a folder other stations also write to, two updates can produce the same stem. There is already a station stem built from platform::ComputerName(), so I'll append its tail, apparently the part after a fixed prefix, to the record stem. That keeps the time-and-serial name as it is and just adds "-line-3". I'd rather do this than let CreateUnique's collision handling separate the files, because the name should tell you which station wrote the record.

I'll add a platform::RecordsFolderShared() on both platforms that treats an unset or empty QDX_RECORDS as not shared. The recorder reads it once, when it is built. ConsoleRun turns station naming on when options_.records is not empty. The test should build a recorder with and without QDX_RECORDS set, unsetting it right after construction so the value must have been captured then. It should check the exact names ("...-1A2B-" plus the computer part, or the plain one) and that IsRecordName still accepts both.